The disk-clean dialog's drive list can go stale while the dialog is open. A drive mounted or removed before the user starts a clean or a custom-folder clean can make the selected lines, or TempDir, point at the wrong drive. Each start should act on the drives the user actually selected, under their current letters.

Today Button6Click goes straight to cleaner::CheckCleanStart with whatever lines ListBox1 has selected. Button1Click takes the chosen folder to cleaner::CheckCustomFolder and then empties TempDir along with it. The lines map to inventory records through DriveMap, filled by fillDriveList. If the main window rebuilds Disks, or a letter now names another drive, a record number or letter may describe a different drive than the line the user clicked. TempDir also carries a drive letter, and that letter may have moved. So before both starts I call followDrives. It asks the main window to refresh if drives moved, then compares the current CleanDriveList against DriveMap and the shownDrives_ snapshot by record, kind, letter, directory and label.

When they differ, followDrives refills the list and carries the selection over through core::FollowDrives, then recomputes TempDir. I use this shared helper rather than re-checking ad hoc in each handler, because the big-file and duplicates starts need the same guard. In Button1Click I call it only after a folder is actually chosen, so cancelling costs nothing. A test should pin down a few cases. A drive inserted ahead of a selected one keeps that drive selected under its new line. A removed selected drive leaves no selection, so the start check reports that no drive is selected. An unchanged list keeps the selection untouched.